When a partition's end is unknown, recovery from the MFT caps the table at zero bytes. As a result it probably finds no records at all. Recovery should still read the MFT in that case, while a hostile run length must still not make the read loop arbitrarily long.

Right now `ntfs_recover_by_mft` computes `volume_bytes` as the partition's byte span, but only when `last_sector >= first_sector`. Otherwise it uses 0. That value is the limit passed to `mft_stream_pieces`. With a zero limit the pieces list is probably empty, so `total` becomes 0 and nothing is recovered. The limit exists to bound untrusted run lengths, but when the volume's end is unknown it bounds everything away. Dropping the limit in that case would remove the guard it was written to provide. I prefer to fall back to `record_zero->real_size()`, the size the MFT's own data attribute declares. It is a natural ceiling for the table, and it keeps the loop finite.

That size comes from disk too. It still needs a look whether anything downstream assumes a larger bound, and how `mft_stream_pieces` behaves when the limit falls short of what the runs describe. The existing rounding of `total` down to a whole number of records stays as it is. A test should scan an image whose partition end is unknown and check that files past record zero are still found.